While the runtime service is unreachable, the event stream's back-off keeps growing, so a screen can stay offline for minutes after the network comes back. When other requests get answers, the stream's wait is cut short in ways that ignore why it failed. A stream the service itself refused should wait its full back-off. A network that comes and goes should not make it retry in bursts. The operator's "cannot be reached" lines also rely on ten-minute and one-minute rules that are hard to follow. An outage should be announced only once it has lasted, naming the real reason.

Today, when another request gets an answer, the stream's reconnect timer is reset to exactly answeredReconnectMs. The old test pins this: after eight refusals the wait has grown to at least 128000, one answered putScreenLabel sets it to the minute, and a network that goes and comes back cuts it short once more. The hurry does not count time already spent waiting. It also does not care whether the last attempt was refused by the service (a 500, say) or cut by the network. The stream drop path has no way to tell these apart, because runtimeStreamDropped takes no argument.

The cause is that "the service answered something" is treated as a reason to retry at once, whatever the stream's own failure was. If the service answered with a refusal, an answer to some other request says nothing new, so the stream should keep its full back-off. If the network cut the stream, an answer is real news. Even then, hurrying should happen at most once a minute, measured from the previous hurry, so a flapping network cannot cause retry bursts. The opposite case is also missing. While nothing answers at all, back-off keeps growing, and only the stream can notice the network's return. So while the service is unreachable, and the service has not asked for a wait, the delay should be capped at a minute, or at the stream's retry value if that is larger.

I will pass a refused flag into runtimeStreamDropped. onRuntimeStreamFinished sets it for a non-zero, non-success status. A stream whose headers turn out to be an HTML page counts as not refused, since that is a login portal rather than the service. The flag is stored on runtimeStream_ so the answer path can read it. The hurry then subtracts the time since the last hurry, using the transport's monotonic clock so a test can move time by hand. I prefer this to keeping a counter of hurries, because elapsed time is what "once a minute" means. Edge cases: a refused stream's wait must stay unchanged when an answer arrives. A network drop followed by a failed answer and then a good one must be hurried only to the remaining part of the minute. The cap must not override a wait the service asked for.

ServiceReach currently takes a timestamp and keeps ten-minute and one-minute windows to decide whether an outage is a network flicker. I will drop the timestamp from take. Instead the transport gets a single-shot timer at lastingOutageMs that calls lasted(). Lost is then said only once an outage has lasted the thirty seconds. An HTML page seen within that window is named as the reason over an earlier "Connection closed". An answer inside the window yields Returned and starts the count again. The rest of noteReach will need reworking to start and stop that timer. I still need to look at how it reports Returned today.

Other users of the old take(verdict, now) signature, and the controller's handling of the service's return, probably need matching changes. In the controller, a return that comes sooner than a minute after the last one should put the end of unanswered waits off to the minute's end rather than drop it.

The stream test should inject the clock. It should check that a hurry after twenty seconds leaves a wait between minute minus twenty seconds and that plus reconnectFloorMs. It should check that a refused attempt keeps its wait exactly when an answer comes. It should check that a network blip within the minute yields the shortened remainder. And it should check that an unreachable service leaves the timer at exactly the minute. The ServiceReach table should cover a page after "Connection closed", a page inside the first thirty seconds, and gaps shorter than thirty seconds. It should assert the first Lost line's reason.